Printed reports show the unit of force in the wrong case. The summary of side-wall loads prints values such as "上 = 52.56(KN/m)" with no raised 2, and the slab summary plan's legend reads "M(KN・m)". The unit should be kilonewtons written "kN" everywhere. The side-wall pressures should read kN/m² with the 2 shown as a superscript. At the moment the units are simply wrong in printed output that engineers hand on. The printed-figure checks should guarantee that "KN" never appears anywhere in an exported PDF.

Today Out_SokuhekiKajuuMatome2007 formats each side-wall pressure with the suffix "(KN/m$U$Z)". As I read the markup, $U opens a raised run and $Z closes it. Because nothing stands between the two markers, nothing gets raised, and the printed line comes out as "(KN/m)". So the suffix is wrong twice: the unit has the wrong case, and the exponent is missing. The slab summary index plan has the same case error in its legend text "M(KN・m)".

The fix goes in the strings themselves. The summary value suffix becomes "(kN/m$U2$Z)", which puts the 2 inside the raised run, and the legend becomes "M(kN・m)". I could try to normalise the case when the text is drawn, or build the superscript some other way, but that would hide the mistake instead of correcting it. The existing $U…$Z markup is already the mechanism for raised text, so I should use it as intended. A comment in the figure drawing code quotes "M(KN・m)" as an example of text that must not overrun; I will update it to match so it doesn't point at a string that no longer exists.

Tests that expect the exact report fields have to change along with the code. The H19 side-wall summary test for a head caisson lists the inner and outer 上 and 下 fields for the ultimate, seismic and serviceability blocks, and each of those now expects "(kN/m$U2$Z)". The helper that checks stored loads against printed fields builds its expected suffix the same way and needs the same update. None of the values or field numbers change; only the unit text does. Some of those calls will reflow once the strings are longer.

Beyond the unit tests, I want an end-to-end check on the exported PDFs. First, no word on any page contains "KN". Second, every summary line holding "上=" and "(kN/m)" has a line directly above it made up only of 2s, one for each unit on that line, which confirms the superscript actually renders above its unit. The breakwater sample must produce at least one such summary line, so the check cannot pass without testing anything. Other places may still print "KN" in text built elsewhere; the page-wide scan should catch those, and any it finds will need a look.